Problems whose amounts are far from about one mole fail or come out wrong when they are not normalised fixed-humidity runs. If the inputs are very large, above a few tens of moles, or very small, such as an ammonium nitrate solution spread through one to ten cubic metres of air, the solver reports infeasibility or loses small phase amounts. The same system at a moderate size solves cleanly. These problems should give the same equilibrium as that moderate system, reported back in the caller's original amounts and volume, whatever the absolute size of the input.

Today SOLVE treats one kind of problem specially. When H2OGOPTION is 1 and NGASVARIABLES is 0, it normalises MOLES_SPECIES through NORMALISE, makes up to three tries, processes the result and then undoes the normalisation. Every other problem goes to the optimiser with its amounts exactly as given. The optimiser's tolerances and lower bounds are absolute amounts, going down to about 1e-32 and 5e-32 mol. That goes wrong at both ends of the size range. Past roughly 50 mol, rounding an amount costs about 2^-112 of it, and that reaches the feasibility tolerance. Below roughly 1e-14 mol, what a phase keeps of a species that passes mostly into the gas can drop under the lower bounds. An ammonium nitrate solution in 1 to 10 m3 of air goes below 1e-16 mol.

The fix relies on a physical fact. If every amount and the volume are multiplied by one factor, every mole fraction and partial pressure stays the same, so the equilibrium is the same. I could loosen the tolerances or make them relative, but they are spread through the optimiser and tuned near one mole, so that is riskier. I could also widen NORMALISE to cover every problem, but it is tied to the liquid amount, and it fails fatally when there is no liquid. So I am adding a separate step. SYSTEM_SIZE_FACTOR finds the largest absolute amount over all 9 types and 60 species, the given water included. It returns 1 / largest when that amount is above 50 or is positive and below 1e-14, and it returns 1 otherwise. The normalised path keeps its factor of 1, so the two scalings never stack. RESIZE_SYSTEM multiplies the amounts and V by the factor before the tries. After PROCESS_RESULTS and any de-normalisation, it applies 1 / factor, still before UPDATEPRIMARIESTOTALS, so the primary totals come out in the caller's units.

One detail needs care. The result tests compare against LOWBOUNDS_SPECIES and HIGHBOUNDS_SPECIES saved in WORKANDBOUNDS_DATA. Those are saved in the resized units, so they have to be scaled back together with the amounts, which is what the savedBounds flag controls. On the way in they are probably not saved yet, so I leave them alone there. I should check exactly when they are filled, so that a retry does not read them half-scaled. A system that is all zeros gets a factor of 1 and is not divided by zero. Negative entries count through their absolute value. The factor is a quad-precision reciprocal, so undoing it may differ from the input in the last bit. That is acceptable for results but worth keeping in mind for tests that compare exactly.

Problems that were already solved fall in the band from 1e-14 to 50 mol and are untouched. Other parts shift once problems are solved at their resized amounts. In a nearly pure water phase, the water's own dissociation can exceed the H+ bracket in find_free_h, so that bracket gets a wider upper end. The ZSR water lookup also has to take temperature and RH values slightly past the grid ends that the input check already accepts. The header comment for SOLVE needs to mention the resizing.

Tests should pin down several cases. A large case, such as hundreds of moles, and a tiny case, such as the ammonium nitrate solution in a cubic metre of air, should both solve without error. Their equilibrium mole fractions and partial pressures should match those of the same system at about one mole, with the output amounts and V in the caller's scale. A problem within the band should give bit-identical results to before. The normalised fixed-humidity path should be unaffected.